Restoring deleted budget indicators from the history is slow when an operator restores many at once. Each indicator costs several separate trips to the database: reading its history row, checking for a duplicate, checking whether its id is taken, inserting it and marking the history row. Restoring hundreds or thousands therefore takes far too long. The restore should run much faster and give exactly the same results. That means the same notes for rows already restored, duplicates and reassigned ids, unique ids, progress reporting and cancellation that still rolls everything back.

Today RestoreDeletedBudgets walks histIds one at a time inside a single TBudgetWriteTransaction. For each id it selects the history row, builds a TBudget from the old row and asks ExistsSameBudget about it. It then queries busibudget to see whether the old budgid is taken, and if so calls GetNextNumber. Finally it inserts the row and updates restoredid on the history row. That is five or six statements per indicator. The progress callback is already only consulted every kRestoreProgressEvery (200) rows, so that number is a natural unit of work.

I plan to process histIds in chunks of that size, with each chunk handled in a few statements. One query reads all the chunk's deletions by histid; I key them in a hash so I can still iterate the chunk in its original order and emit notes in the same order as before. One call to StoredBudgetKeys, fed the chunk's key fields, fetches the duplicate keys the year already holds that these rows could meet. One query finds which of the chunk's old budgids are already stored. Inserts are collected into multi-row insert statements. A row whose column set differs from the previous one flushes the pending batch, because one insert needs one column list. The history rows are marked in one update using a case on histid, restricted to the year, the delete action and the chunk's ids.

Duplicate checking is the first subtle part. Before, ExistsSameBudget saw rows restored earlier in the same run because they were already inserted. Now they may sit unflushed in the batch, so I keep a set of keys across chunks. It holds the stored keys read so far plus the key of every row I restore, computed with BudgetDuplicateKey on the same fields KeyFields fills. A second deletion with the same attributes in one run is then still refused with the "属性相同" note.

Id assignment is the second part. Calling GetNextNumber per collision would either see unflushed rows or cost a query each time. So I draw the next number once at the start and increment it locally. Restored rows keep their old ids, and those can lie above the year's current maximum, so a drawn number must skip anything in restoredIds. A row whose old id is stored, or was already used by this run (the same budgid deleted twice), gets a fresh id. The writers' lock held by the transaction should keep other operators from adding ids meanwhile; that assumption is worth stating in a comment. I compare ids as strings, as the old code did.

Other cases to keep unchanged: a histid with no matching deletion still gets the "已经恢复过" note with the histid itself, and a row with restoredid set gets it with its budgid. The column-name check on the stored row stays and still raises. Cancellation from progress still returns before touching the chunk, so the transaction rolls back. StoredBudgetKeys has to be added next to ExistingBudgetKeys and declared in the header, building on KeysSql and ReadBudgetKeys.

The test should extend the cancelled-restore case. After cancelling, add a new indicator taking id 1, then restore all 450 deletions. Restored should be 450, and the only note should say id 1 was taken and became 451. There should be 451 distinct budgids, 450 history rows marked restored, and nothing left in ReadDeletedBudgets. That covers chunking across several batches, the id skip, and the history update.